The test that releases the queue service while a delete's answer is still being delivered does not do what it claims. It starts a thread that releases the held server response and resets the bus at the same time, so whether the answer is actually in the loader's handling when the service goes is left to chance. Usually it arrives before or after. The test should reliably put the answer's handling in progress while the service is torn down. It should also confirm that release waits for that handling to finish and that the delete still succeeds.

Each round today creates a fresh FakeQueueServer and a bus with a plain VelmoQueueWindowLoader. It loads the cloud, scripts a held "DELETE before" response, and waits until the server holds one request. Then it spawns a thread that calls server->release() while the main thread calls bus.reset(). That is a plain race. Nothing makes the response's handling overlap the teardown, so the risky interleaving is hit only by luck, and once the release starts the test checks nothing beyond not crashing.

To force the overlap I need a point where I can stop the loader mid-handling. handleResponse looks like the natural place, since it runs on the HTTP worker with the loader mutex held. So I'll subclass the loader, and if a flag says to hold the next response, that subclass opens an "entered" gate and blocks on a "go" gate before calling the base handleResponse. It then counts the responses it handles. That state lives in a shared Deliveries object held by both the test and the loader, so the test can still read it after the loader is gone. The subclass destructor calls detachResponses(), probably so that no response reaches the derived override once the derived part is destroyed. I should still check that this hook exists and is meant for subclasses. The flag is an atomic exchange, so only the delete's response is held and later traffic passes straight through.

The sequence becomes: note the handled count, arm holdNext, release the server on the main thread, and wait on entered. At that point the delete's answer is stuck inside the loader. Then I clear the log and start a thread that waits for "finished :: queue", meaning the service's thread has ended, before it opens go. The main thread calls bus.reset() meanwhile. If the release did not wait for in-flight handling, it would return, or free things, while the handler is still blocked. If it does wait, reset blocks until the releaser lets go.

I'm using a Gate helper from a support header. I need to confirm it offers open() and a wait() that returns bool with some timeout, so that ASSERT_TRUE on entered.wait() fails the test instead of hanging. The log wait also has a 10-second bound, so a missing message delays the test but does not deadlock it. Clearing the log before the releaser starts keeps an earlier round's "finished" message from opening the gate too early.

Afterwards I check that exactly one more response was handled, handledBefore plus one, and that the log contains "delete Item success.". That shows the held answer was fully processed even though the service was going away. I keep four rounds, each with a fresh Deliveries, so the check repeats on clean state.